Slow plants run at short steps (a high T/h ratio) settle visibly off in the fixed-point formats with a wide integral part, such as 24.8 and 16.16. The library should carry the same precision beyond the format in every format, so that these lags stay within a few quanta. The test oracle's guard-bit model has to match that.

The oracle's GuardBits mirrors the library's KX_LagBits. Today it computes FracPart + 16, capped at (58 - IntPart) / 2 and floored at FracPart, and returns the excess over FracPart. In a wide format the range cap wins, so 24.8 gets only 9 guard bits. At T/h = 1000, a fifth-order chain then loses enough per step to settle far off its peak. The cap exists because the library formed products of ratio and value in a single long long. Now it forms them exactly on two words and always carries FracPart + 20 bits. So the oracle must simply return 20, or its bounds describe arithmetic the library no longer does.

The same constant probably has to change in the step test's config, which has its own GuardBits copy. I should also check which bounds derive from GuardBits, since they tighten for the wide formats. Tests should run order 2–5 transfer functions at T/h 10^3 and 10^4 in 16.16, 24.8 and 12.20, and expect them to settle within a few quanta.